Every call to Read on the XML parser drops the held element name and later takes in a new one. Because names share handles, this changes reference counts on every text node, even when the next tag has the same name as the last. That churn should go away, and a text node must still report no name.

Right now Read resets mName to an empty cFxWString before each node. ReadTagName or ReadProcessingInstruction then assigns an interned name. Names are shared handles, so the reset releases a reference, and the next tag, often the very same name, takes it back. A text node in between makes this happen on every element. I want the last name to stay held and only be hidden. So I add a flag, mNameCleared, which Read sets instead of clearing the string. While the flag is set, GetName returns a static empty cNoName. I could compare handles before assigning, but that still pays for the release at Read time. The flag avoids the release entirely.

The flag has to be cleared wherever a name becomes current: at the start of ReadTagName, after ReadProcessingInstruction interns its name, and in Open, which also still resets mName. cNoName needs a definition in the source file. A test should pin down that a text node's GetName has a null handle.